Several sync tests each build a configuration inline: apps with hand-picked ids in a fixed order, added to a machine's context. The same boilerplate is copied across tests, which hides what each one is checking. I want one shared way to do this, so each test reads as just its names and ids.

Today, tests like aLateFileLeavesTheOrderAndLaterEditsStanding, aSaveAfterAGapKeepsTheOrder and tiedPlacesToldApartKeepADeletion each repeat the same steps. They create a 1920×1080 ConfigurationGroup, loop over pairs or over ids, call newApp, set the id with QUuid::fromString, append the app, then insert the group into the machine's context. They differ only in the group's name and the name/id pairs. The existing insertWork helper takes names only, so it can't be used where the id order matters against the list order. That order is the whole point of these tests.

I'll add a sibling helper next to insertWork. It takes a machine, a name and an ordered list of name/id string pairs, and returns the group so callers can still read its id. The list has to keep its order. Order is what the tests reason about, so a map won't do. Each caller then passes QStrings, with the short names like "80" written out.

The saves and the sync steps stay in the tests. Nothing about behaviour changes, so the tests should still pass as before.